The tunvex-newdb tool and the benchmark tools print only a bare one-line usage when they are misused, and they give no proper help when asked for it. I want every tool to answer help requests and wrong arguments the same way: a usage line plus a short note on what the tool does.

Today main in tunvex-newdb builds a QCoreApplication and then checks that there are exactly two arguments and that the second is not empty. If that fails it prints "usage: tunvex-newdb PATH" to stderr and returns 2. Nothing handles a help request, so asking for help is either refused or taken as a PATH. The benchmark tools each have their own copy of the same pattern, so the fix belongs in one shared helper in CommandLine.h that all of them use.

This tool gets a kUsage text: the usage line, then a note that this tool writes an empty database keyed with the seat's password and never overwrites a file. cmdline::Check runs before the application object exists, so help can end the program early with its own exit code. The tool-specific count check stays, but it goes through cmdline::Refuse with a short reason. Whether Refuse still exits with 2 is something I still need to confirm in the helper. Tests should cover the help path, the case with no PATH, and an empty PATH. The exists check with "not overwritten" stays as it is.